When replaying a session, Ctrl-C, a hang-up or a kill only takes effect between two entries. If a map script is busy inside a long callback, the interrupt waits for that script, so the replay looks stuck. The replay should stop promptly on an interrupt, even while a script is running.

Today onInterrupt only records the signal in interruptedBy, and the replay loop checks that flag between entries. The cleanup of the temporary folder then happens as on any other end. The trouble is an entry whose Lua script is still working. Nothing tells the sandbox about the signal, so the script keeps going until its own budget runs out or it returns, and only then does the loop see the flag. I could have the loop poll more often, but the loop never gets control while Lua is running. The sandbox's own budget check is the one place that does. So the handler should also call interruptSandboxes() from script/lua_sandbox.h.

That function runs inside a signal handler. I still need to look at whether it only sets a sig_atomic_t or lock-free flag, with no allocation, locks or Lua calls. The handler's behaviour between entries stays as it is. A test should send the signal during a script that loops forever and check that the replay ends soon with kInterrupted and the temporary folder removed.